Drawing a thick line from coordinates taken out of a damaged card design or cardfile can make the renderer rasterise an enormous off-screen area. The mask covers the line's whole extent plus the pen margin, however little of it can show. The cost of a wide line should be bounded by the pixels that can actually change on the surface, not by the pen width or the endpoints' range.

Today wide_line_spans builds a box around both endpoints, padded by width + 2 on each side, and creates an A8 cairo image surface of exactly that box's width and height before stroking the round-capped line into it. Nothing limits that box. Endpoints spread across the 16-bit range, or a huge pen width from a bad record, ask for a mask far larger than the surface, and nearly all of it lies outside the clip. raster_line already fetches dc.clip_region() before it calls wide_line_spans. So I pass clip.bounds() in as a visible rectangle and intersect the box with it before sizing the mask. The intersected box may come out empty, and then the function returns no spans before any surface is made. I compute w and h only after the intersection.

I prefer this to capping the pen width or the coordinates. Capping would change where a legitimate long line falls. Clipping the mask only drops pixels that paint_spans would discard against the same clip anyway, since the mask keeps its offset from box.left and box.top. The one-pixel path through line_spans stays as it is. A test should draw a wide line with huge endpoints and check that the visible pixels match a normal stroke. It should also check that a line entirely outside the clip paints nothing and returns quickly.